Each test suite keeps its own copy of the debug-log capture code: one collects the lines, another checks for a substring, another clears them. The copies have already begun to differ. Test files should share a single log-capture helper so that every test asserts on logged output the same way.

Right now this REST test file has a local LogCapture struct. It holds a static vector of lines, a callback that appends each line and returns false, a linear contains search, and install(), which sets the trace level and registers the callback. The task tests keep a separate LogCapture class, and the shared TestSupport header already has CapturedLog and a LogCapture object. I want the REST struct to derive from TestSupport::CapturedLog. install() stays in the struct because it sets the trace level, and it will register CapturedLog::captureLine as the callback. The lines, contains and clear members will come from the base.

The tests here call LogCapture::lines().clear(). Those calls have to become LogCapture::clear(), because the shared lines() probably returns a copy, so clearing it would do nothing. The task tests will alias TestSupport::LogCapture, and that class needs a lines() accessor for them. A test should confirm that clear() really empties the capture before the next request, so that contains("'pCallback'") matches only the new output.